The Deathmatch Maker window forgets everything between sessions. Every time it opens, the server name, password, limits and rule checkboxes come up blank or at their defaults, even though a skyloom.cfg with the last choices already sits in the valve folder. The window also ignores Escape, does not reopen at the size and place it was left, and hides single-player maps from the picker. On top of that, "run the config" starts unticked, so a server can start without the settings the window shows. The window should keep and use what the player already set.

Right now Form_Load points the map list at the maps folder, colours the password box, and sets chkExec from the "DM"/"runconfig" setting, which defaults to "no". Nothing is read back from skyloom.cfg. So the fields always open empty, and with the default of "no" the server is launched without that config. The name, password and limits shown in the window then never reach the server unless the player knows to tick the box. I'll change the default to "yes" and leave a comment saying why. A player who has already saved "no" keeps that choice.

For loading, I'll read the existing skyloom.cfg from the valve folder and push its values into the controls through a showServerSettings counterpart to serverSettings(). The read is guarded, so a missing or empty folder gives default settings and is not an error. The same parse also gives the lines a player added by hand, and writeServerConfig should carry those through rather than overwrite them. That part belongs in the writing code, alongside this change.

The rest is window behaviour that ConnectionTool gets too. rememberGeometry goes in after makeResizable, and a QShortcut on QKeySequence::Cancel is connected to close(), so Escape acts like the close box. The map list needs offerSinglePlayerMaps(true) so this window gets the new single-player toggle. Tests should pin down a few things: a saved skyloom.cfg round-trips into the controls, hand-added lines survive a save, a missing valve folder leaves the defaults alone, and the runconfig default reads as ticked when no setting is stored.